Two kinds of input and output can stop or kill the process with no way for the caller to step in. Opening a named pipe to read waits for a writer where no time-out or interrupt callback reaches it. Writing past the file-size limit ends the process with SIGXFSZ instead of giving a write error, so a join cannot fail cleanly. Also, setting SIGPIPE to be ignored overwrites any handler the host program installed. Pipe reads should stay interruptible, size-limit overruns should surface as ordinary failures, and signal handlers the program set should be left alone.

Today FileOpen always opens blocking: for a FIFO opened O_RDONLY the open call itself sits until a writer shows up, and the read after it can wait just as long. The unicode I/O layer checks the interrupt callback only before each read, so neither wait can be cut short. Separately, IgnoreBrokenPipeSignal calls signal(SIGPIPE, SIG_IGN) unconditionally, which replaces whatever the embedding program installed, and nothing handles SIGXFSZ, whose default action ends the process when a write crosses RLIMIT_FSIZE.

For pipes I want the platform layer to give the caller enough to wait in slices. A faNonBlocking access bit maps to O_NONBLOCK, so a FIFO opens at once and reads that would wait come back as -EAGAIN. WaitReadable wraps poll on one descriptor for POLLIN with a time-out in ms, returning 1, 0 or -errno; I treat EINTR as 0 so the caller's loop just asks the interrupt callback again. A writer leaving probably shows as POLLHUP, which poll reports even though only POLLIN is requested, so the wait returns 1 and the following read gives 0, i.e. end of file. IsPipe uses stat, so links are followed and a symlink to a FIFO counts. I prefer this to a watcher thread or to opening the FIFO read-write to avoid the block: the latter would mean the reader never sees end of file. What a read returns before any writer has ever connected still needs a look.

For signals, IgnoreWriteSignals covers both SIGPIPE and SIGXFSZ, queries the current disposition with sigaction and only switches to SIG_IGN when it is SIG_DFL. That keeps a handler the program set, and once per process through call_once as before. With SIGXFSZ ignored the write fails with EFBIG, which the normal error path can report.

The old CreateUniqueFile, CopyPermissions and RenameFile helpers, along with the random header they needed, are probably no longer called after the related changes; I drop them and their declarations, but every caller still needs checking so nothing still links against them. The header comments for FileOpen, WaitReadable, IsPipe and the signal function have to describe the new behaviour, and the unicode protocol opens read-only pipes non-blocking, loops on EAGAIN, and marks the context non-seekable.

Tests should pin down that a join run under a file-size limit, in a child with the default SIGXFSZ action, ends as a reported failure rather than a killed process, and leaves the user's earlier output untouched. A reader on a FIFO with no writer should return promptly once the interrupt callback fires, and should see end of file after a writer closes.